The beam list judges a blank cell in more than one way. The member name counts full-width blanks as blank, but the load arrangement only counts a truly empty cell. A cell holding just spaces therefore gets "荷重形式「 」が分かりません" instead of "荷重形式がありません". Other places have the same problem, such as skipping blank load fields when typing a row into a sheet. Every place should use one meaning of blank, the one the sheets use, which includes full-width blanks.

Right now interpret uses IsBlankName from blank_text.h for the member name, and that function accepts full-width blanks. The arrangement check tests arrangement.empty(), so a cell of spaces, or of ideographic spaces, falls through to the "unknown arrangement" message and quotes the blanks back to the user. Separately, the list code has its own IsBlank in list_text, which only knows space, tab, CR and LF. CsvRecord::blank() leans on it, according to its comment. The sheet link uses .empty() both when deciding which load fields to put and when typing fieldTexts into a sheet. These are three notions of blank where the sheets only mean one.

Rather than patch each call with a different helper, I'll make a single IsBlank in blank_text.h carry the sheet's meaning. I'll drop the list_text copy and use IsBlank for the name, the arrangement, the report refusal check and the sheet link. The old "Blank as the sheets judge it" comment becomes redundant, because that is now what blank means. The blank_text.h include also moves into sorted order. Widening IsBlank probably means a row made only of full-width blanks now counts as an empty row, which seems right, but the callers of CsvRecord::blank() need a look. Tests should pin down a few cases. An arrangement cell of ASCII or full-width spaces should give "荷重形式がありません". A full-width-blank member name should still be refused. A blank load field should not be typed into the sheet.